The GUI test driver's wait-text command can only wait for a control's text to equal a value or to start with a prefix (a pattern ending in '*'). Some tests need to wait until a control's text changes away from a known value, such as a placeholder or an earlier status, without knowing the new text in advance. A pattern starting with '!' should mean "any text other than this". Separately, timeout messages print the seconds in a long fixed-decimal form instead of a short one like "2 s" or "0.5 s". They should be short and readable.

Matches currently has two cases. A pattern whose last character is '*' compares the start of the text against the pattern minus the star. Any other pattern needs an exact match. WaitControl takes a predicate, and for wait-text that predicate probably goes through Matches, so changing Matches should be enough for the new form. I handle a leading '!' first and return the negation of Matches on the rest of the pattern. This is recursive, so "!foo*" means "does not start with foo", which is a useful mix with no extra code. "!!x" cancels back to an exact match, which is odd but harmless. A lone "!" means "text is not empty". I check for '!' before '*' so the negation wraps the prefix test and not the other way round. The header comment that documents wait-text gets a line for the new form.

The timeout messages in WaitWindow, WaitControl and Box build the duration with std::to_string on a double. That always prints six decimals, giving things like "2.000000 s". I add a small Seconds helper that formats with "%g" through snprintf and appends " s", and I use it in all three failure messages so they stay the same as each other. A buffer of 32 characters is more than "%g" plus the suffix can fill. The WaitControl failure message already prints the wanted pattern in quotes, so a failing negated wait shows the '!' and reads clearly next to the "it reads" part.

Tests should check that "!abc" succeeds once the text is anything but "abc", including empty text. It should fail while the text is still "abc". "!ab*" should fail for "abcd" and succeed for "xyz". The existing exact and prefix cases should behave as before. A timeout message should read "after 2 s" or "after 0.5 s", with no trailing zeros.